The engine's front-end interface still speaks in terms of one particular window's controls. Status fields are named after form labels such as lblCount1 and lblProgress, and buttons and the progress bar are logged under control names. Questions go through a generic message box, with caption, button set and icon, and a save dialog that takes a file filter. Any other front end, including the command-line converter and the test recorder, has to mimic those widgets. I want the interface to say what the engine means: which status line, which button, which question. Each front end should decide how to present them.

Today the engine writes status text through SetStatusText with a StatusText value: kCaption, kLblCount1, kLblProgress, kFrameConversion or kLblCurrentDbx. It sets buttons through SetButtonState, where the Open Folder button appears as kLocateEnabled. It loads the display through LoadStatusWindow. The recording host logs these as "lblCount1=x", "CmdSkip.Enabled=true", "ProgressBar1.Value=12.5" and "LoadStatusWindow". Questions go through ShowMessageBox(text, caption, buttons, icon), which returns a MessageBoxAnswer, and through ShowSaveDialog(name, filter). The recorder logs them as strings like "MessageBox[Confirm Stop|YesNo|None]=Sure? -> Yes". Mode() returns a bare bool for "single mailbox checked".

The cause is that the interface was drawn from the wizard's form rather than from the engine's needs. So the engine chooses captions, icons and filters, and every host has to reproduce a message box. The command-line tool cannot sensibly show a Yes/No box with a question icon. It really only needs to know "confirm stopping?" or "confirm skipping?". The tests also end up asserting on wording and widget flags instead of on which decision the engine asked for.

I will rename the status concepts by meaning. StatusLine gets kTitle, kCountLine, kProgressLine, kFrameText and kCurrentFile. The calls become SetLine/GetLine, SetButton and LoadStatus. kLocateEnabled becomes kOpenFolderEnabled. The question calls become typed ConfirmStop, ConfirmSkip and ChooseSavePath. Mode becomes a RunMode enum with kSingleMailbox and kMailboxList. One alternative is to keep ShowMessageBox and just hide the caption and icon inside the hosts. But that still funnels different decisions through one stringly call, and hosts would have to match on text to tell them apart. Typed calls make each question a distinct point the front end can answer its own way. The wording can then live with the wizard; the wizard now pulls in engine/texts.h, probably for that reason.

The recording host needs new name tables: LineName, FieldName producing "Progress.Value" and the like, and ButtonName producing "Skip.Enabled", "Stop.Visible" and so on. It also needs confirm_answers (bools) and save_path_answers in place of the message-box and dialog scripts. Unscripted behaviour must stay conservative. A confirm with no scripted answer returns false and logs "-> No (unscripted)". A save path with no scripted answer returns nullopt and logs "-> cancel (unscripted)". Both bump unscripted. ResetDisplay keeps the same starting texts ("Conversion Status", "0% Complete", "Conversion Not Started Yet...", "Converting Messages...", "Details ") under the new keys, with Open Folder disabled. The header's long comment about status loading should be restated with the new names. It should keep the rule that StatusLoaded() false makes the engine call RunState::ResetForStatusLoad before LoadStatus.

Beyond this file, WindowHost has to map each StatusLine to the existing frmMigateAll labels. kTitle maps to no label and presumably goes to the window title. WindowHost also has to return RunMode from the OptSingle radio button. The command-line host and every engine call site need the renames too. That still needs a walk through the engine sources. The row-colour helpers in the recorder are going away from this interface, and the wizard gains a green taken-row colour constant. I need to check where row marking is handled after this.

The tests should pin down several things. Writing a line, a button and a progress value to a loaded display leaves the run state untouched, loads nothing and logs the new names in order. Writing after the display closed resets flags and queues, logs "LoadStatus" before the line, and loads only once even on a second write. A read also triggers the load and sees "0% Complete". For the recorder, one scripted true answers ConfirmStop with "ConfirmStop -> Yes", and the next, unscripted ConfirmSkip answers No. The scripted save path comes back first, then nullopt. The unscripted count ends at exactly 2, with the exact log strings at positions 0, 1 and 3.